The call-graph scanner is slower than it should be on identifier-heavy sources. Inside a function body, every identifier that follows another identifier triggers a full symbol lookup just to learn whether it names a data symbol. Almost none do, so nearly all of that work is wasted. Hashing the short names also costs more than it should. Scanning should become noticeably faster while producing exactly the same graph. In particular, every identifier that resolves to a visible data symbol today must still produce its edge, and nothing else may.

In `rule_ident`, when the previous token is an identifier and we are inside a function, the scanner calls `sym_lookup` on the graph's symbol list and keeps the result only if `s_func == 0`. With an index, each such call hashes the word, probes the name table and compares names, only to find a function or nothing. The hash itself walks eight bytes at a time. It then finishes with `index_load(name, len)`, a memcpy of a variable 0 to 8 bytes, which probably will not inline and becomes a library call for every short name.

For the hash, I will use only fixed-size loads. Names over 8 bytes keep the loop, and the tail is one 8-byte load ending at the last byte. That load overlaps bytes already mixed, but it stays inside the name because the original length exceeded 8. Lengths 4 to 8 take two 4-byte loads, at the start and ending at the end, which together cover every byte. Lengths 1 to 3 combine bytes 0, len/2 and len-1, which also covers every byte. Length 0 gives zero. The length is still folded in at the start, so for a given length the combined value is a function of every byte. Hash values change, so anything that pins exact values needs a look.

For the data question, a filter beats a cheaper lookup. I will keep one bit per hash modulo a fixed size in the index, zeroed at creation and freed with it. Bits are only ever set, so a clear bit proves the name never had a data symbol first, and we can return null without probing. When the index is built from an existing list, I set the bit for every name, not only data. The reason is that `sym_add` can later change `s_func` on a found record. For the same reason, `sym_add` sets the bit when it completes a record as data and when it adds a new first record that is data. Stale bits only cost a lookup. Without an index, the new entry point simply falls back to `sym_lookup`. A failed bitset allocation must make `index_create` fail cleanly, and its other failure paths need checking so the block is not leaked.

Tests should check that the new lookup equals `sym_lookup` filtered by `s_func == 0`. That covers purely function names, data names, a name first declared as a function and then defined as data, local symbols resolved via `sym_visible`, and graphs before and after the index exists. Hash tests should also cover every length from 0 to about 17, distinct names of equal length, and the result never being 0.